The select-colour dialog has a colour drop-down that lists the standard, extended and system colours plus "None", each with a small swatch, and a trailing "Custom" entry. The pen and report-frame dialogs need the same control, but that list, the swatch drawing and the "show a custom colour in the last entry" behaviour all live privately inside the select-colour dialog. Copying it would let the dialogs drift apart. I want one colour box, shared by all these dialogs, so each one lists the same colours, draws swatches the same way and reports a chosen colour the same way.

Today the select-colour form builds a plain QComboBox itself. A local NamedColors function returns twenty literal RGB values, then SystemColor for indices 0 through 0x18, then clNone. A local SwatchIcon paints a 24 by 16 pixmap in the colour with a one-pixel black border. The form adds one item per named colour, with its display name and the colour as item data. It then adds a "Custom" item that holds the colour the dialog opened with. The activated signal maps the index back to a TColor through itemData, and ShowChosen does the reverse. It looks up chosen_ with findData, and if the colour is missing, or is already the last item, it rewrites the Custom entry's data and icon and selects it. ShowPanels also uses SwatchIcon for the custom and recent colour buttons.

None of this is specific to the select-colour dialog, and the pen and frame dialogs need exactly this behaviour. So I am moving it into a reusable widget, TColorBox, in designer/ColorBox.h. The colour list, the swatch painting, the Custom-slot bookkeeping and the index-to-colour mapping all belong inside it. The widget will offer SetColor to show a colour, a ColorChosen(TColor) signal for user picks, and a constructor flag saying whether the Custom entry exists. The select-colour form passes true, because it can hold arbitrary colours. The swatch painter becomes a public free function, ColorSwatchIcon, so ShowPanels can keep drawing its buttons with the same look.

I could instead expose NamedColors and SwatchIcon as helpers and leave each dialog to fill its own QComboBox. That still leaves every dialog to repeat the findData and Custom-slot logic and the itemData unpacking. Those are the parts most likely to drift, so I want them inside one class.

Edge cases. ShowChosen runs with showing_ set, and the ColorChosen handler still checks showing_, so a signal raised while the form updates itself cannot loop back into Choose. Even so, SetColor should probably not emit ColorChosen at all; only user activation should. If the chosen colour matches a named entry, that entry must be selected rather than Custom. A colour that is not in the list must land in the Custom entry with a fresh swatch, including when Custom is already current and the value changes. clNone stays in the list, so "None" still resolves to its own entry. When a box is built without Custom, SetColor with an unlisted colour needs sensible behaviour. What that should be still needs deciding in the widget itself.

Beyond this file, the header swaps the QComboBox forward declaration for TColorBox, and the ColorBox() accessor and the colorBox_ member change type. Existing select-colour tests now include ColorBox.h, and they need a look for any calls that used QComboBox API directly. Pen and frame dialog screenshots are being added alongside this. The date dialogs are also being moved onto a shared OK/Cancel base, which is the same kind of consolidation.

Tests should pin several things down. The box lists the named colours in their current order, ending with None and then Custom when Custom is enabled. Activating a named entry makes the form's chosen colour that value and updates the RGB and HEX labels. Opening the dialog with an unlisted colour selects the Custom entry, which carries that colour. Programmatic updates do not feed back into Choose. The custom and recent panel buttons still get swatch icons.